The camera tests do not cover two navigation behaviours users rely on. Holding left and right together should leave the camera exactly where it was, and holding the "speed up" key (]) for a long time should stop the move speed at the highest speed, exactly 1000, rather than drifting past it or settling just short. Both should be pinned by tests so they cannot regress unnoticed.

The existing held-key test presses one key of each opposite pair, checks that each moves the camera by `viewSettings.moveSpeed` along the right axis, and checks that a failed keyboard read moves nothing. It never holds a pair together, so a poll that lets one key of a pair win over the other would pass. I extend that same test rather than add a new one, because it already has the camera in a known non-start pose. I switch `recording.keyboardReadSucceeds` back on, since the previous step turned it off and a failed read would make the cancel check pass for the wrong reason. Then I copy the camera, hold `kVkLeft` and `kVkRight`, poll once, and require `poseIs(before)`. That way position and orientation both stay unchanged.

The speed limit gets its own test. I hold `kVkOem6` (the ] key) and poll 1000 frames, which should be far more than any step size needs to reach the top. Then I require `moveSpeed` to equal 1000.0f exactly, not approximately. A multiplicative or additive step that overshoots and then clamps is fine, but a step that lands near the cap without clamping would fail, and that is what this test is meant to catch. I still need to check the clamp in the key-polling code to make sure it assigns the bound itself. I also update the file's header comment to mention cancelling keys and the speed limit.